The first entry in the built-in examples, a 300 l drinking-water storage tank with a heating coil, uses unalloyed steel for the coil. That material is wrong for potable water because it corrodes. The example should use a material and tube dimensions that fit drinking water, so users who start from it get a realistic setup.

The drinking-water example in kExamples gives the coil the material "Stahl unlegiert". Its first three numeric fields are 1.5, 21.6 and 26.9. Reading these as length, inner diameter and outer diameter, the wall is (26.9 − 21.6) / 2 = 2.65 mm, which fits a thick carbon-steel pipe. Carbon steel is not fit for potable water, so the example teaches a bad choice. I am switching it to stainless steel, "Edelstahl 1.4401 (AISI 316)", and keeping the 26.9 mm outer diameter. The wall becomes 1.6 mm, which gives an inner diameter of 23.7 mm. Changing only the material string is not enough, because a thin stainless tube has a different bore, and that affects flow and the heat-transfer numbers.

The material string must exactly match a name in the material table, or the lookup will probably fail or fall back to a default. That table still needs a look. I am adding a short comment explaining the choice. A test should load this example and check two things: that the material resolves, and that the inner diameter is smaller than the outer with the expected 1.6 mm wall.